Two test files each carry their own copy of a helper that opens a ZIP archive from memory and returns its members by name. One copy is the parlo-service end-to-end test, which has ZipMembers reading a file path with no password. The other has ReadZip, which takes bytes and a password. The two have drifted apart, for example in how they turn UTF-16 entry names into strings. Tests should read archive contents through one shared routine, so that a fix or change applies everywhere and new tests do not grow another copy.

In this end-to-end test, ZipMembers reads the file at a path and opens the bytes with ZipOpenArchive in memory mode with no password. It gets the entry count by calling ZipGetEntry with index -1, then extracts each entry into a buffer one byte larger than uncompressedSize and trims it back. If any extraction fails it clears the map, and it keys members with Utf16ToUtf8. The other test's ReadZip does the same thing but accepts a password. It narrows names by copying the u16string char by char, which only works for ASCII names. Keeping two copies is how that difference crept in.

I'll move this into a shared test-support header next to the ZIP library, as zip::testing::ReadMembers, taking bytes and an optional password. Taking bytes rather than a path fits both callers. The other test already holds archives in memory, for the upload it decrypts and for its Localization() contents. Here I only wrap the call with ReadFile. Making the helper take a path instead would make the upload check write a temporary file first, which is worse. This file then no longer needs to include Zip.h directly. The other test file still includes Zip.h, probably because it uses it elsewhere. I'll still check that Utf16ToUtf8 and <map> have other users here before dropping anything.

The shared version must keep the existing behaviour. An archive that fails to open, or a wrong password, must give an empty map, because both the wrong-password check and the ASSERT on a non-empty backup depend on that. Any failed extraction must also empty the map. I'll use proper UTF-8 conversion for names. The existing assertions should pin this down: backup members match the pre-run files, and the upload opens only with the run's password.